An update release can hold one file buried thousands of folders deep, and such an archive takes only a few hundred bytes. Installing it today takes time and memory that grow with the square of the depth, because of how folder modes are set after unpacking. That lets a tiny archive stall or exhaust an install. Installing such a release should finish promptly, give every folder and the file their proper modes, leave the temporary area empty, and still produce a bundle that the next update can remove. Any remaining per-folder work should fall under the unpacking time limit.

Today `BundleWriter::walk_to` makes each missing folder 0700 and records it in `finals_` under its full path prefix, so it gets 0755 later. Every file entry is also recorded there with its mode. `finish` then orders all of these entries and applies them deepest first, and each one is reached by a walk from the root as deep as its path. For a single file with N folders above it, that is N keys whose lengths add up to roughly N²/2 bytes, and about N²/2 `openat` calls. At depth 12,000 both of these are far too much. `finish` also runs after `Unpacking::run` returns, so none of that work is checked against the unpacking time limit.

The fix is to keep nothing that grows with the depth of a single path. Folders made on the way can take 0755 right away with `fchmod` on the handle I have just opened. This is acceptable because the folder everything unpacks into stays 0700 until the end, so no one else reaches the implied folders early. I only `fchmod` when `mkdirat` succeeded. On EEXIST the folder is an earlier one, and its mode is already set or recorded as an entry. Files can also take their final mode at once on the handle returned by `add_file`. That handle stays open for writing even if the mode denies it, so a 0440 file still gets its contents. Because files are no longer stored, the erasures in `add_symlink` and `add_hard_link` go away. A hard link's mode came with its target's own entry.

Explicit folder entries still have to wait until the end, since a folder that denies its owner writing must be filled first. So I rename the map to `folders_` and trim `Final` to a mode and a time. The `folder` flag and the optional time both drop out. There is one record per folder entry in the archive, so this cost scales with the archive's entry count rather than with the depth of any one path. The walk per stored folder is still as deep as its path, though. An archive could list many deep folders on purpose, so `finish` takes an `in_time` callback and calls it before each folder, and a failure ends the pass. `Unpacking::run` now calls `finish` itself with its `in_time`, and `unpack_release` just returns `run()`. That counts this pass as part of the unpacking and its time budget. I also update the header comments: missing folders become 0755, files take their mode at once, and stored modes are still stripped of set-id, sticky and group/other write bits.

The obvious alternative was to cache handles during `finish` or sort smarter. That still leaves quadratic memory in the keys, so storing less is simpler and closes both the time and the memory problem.

The test builds a release with `kDepth` = 12,000 nested `d/` folders under Contents/Resources and a 0640 file at the bottom. It runs the probe under `/usr/bin/timeout -s KILL 180`, so `install_in_child` gains a `runner` prefix argument. A SIGKILL exit (128 + SIGKILL) is reported as still unpacking. The full path exceeds what the system can name, so the check opens each level with `openat` and `O_NOFOLLOW` and checks that every folder is 0755 and that the bottom file reads "deep" with mode 0640. It also checks that the temporary folder is empty.

Finally, `remove_tree` on the bundle must succeed, as the next update would do. Removing 12,000 folders is slow on a real disk, so the test mounts a small tmpfs when it can and points the bundle and temporary folder there.